Identifiers in the code base use Turkish letters such as ç, ş, ı, ğ, ö, ü and İ. Examples are ListeKutusu::Seç and SeçiliMetin, SeçimiKoruyanListe, TamSatır and local variables like satır and değişti. We want every identifier, including class names, methods, parameters, locals and test helpers, written in plain ASCII using the closest Latin letters. The code should then build and read the same with any compiler, editor, grep or tooling that struggles with non-ASCII source. Behaviour and user-visible strings stay as they are.

In this test I fill a ListeKutusu and check several things. A row whose text is too wide shows a tooltip and a short row shows none. Selecting "YOL" fires selectionChanged once. Key_Up moves to the long row. Doldur clears the selection. Right now the test calls Seç and SeçiliMetin, and its locals satır and değişti carry dotless-i, ğ and ş. The class under test is being renamed in step. Its implementation file now uses Sec, Sayi, Metin(int satir) and a TekSatirliMetin delegate over TamSatir. So the test has to follow or it will no longer compile.

I transliterate one letter at a time, mapping ç to c, ş to s, ı to i, ğ to g and ö/ü to o/u. That keeps the names recognisable and lets them match the other renamed files (SecimiKoruyanListe, DiyalogBaglami, GeciciVeritabani, OneGetirVeBekle). I leave string literals alone. "YENİ" keeps its dotted capital İ, because it is data, and the tooltip and selection checks depend on exact text. The Bul("yol") == -1 check still covers case-sensitive lookup.

Anything else that calls Seç, SeçiliMetin or Sayı needs a look: headers, other widgets, test helpers. It all has to be renamed together, because a missed call site is a compile error. The renamed test should pass unchanged, and that confirms the rename alters no behaviour.